The cut finder spends work on every self-closing tag: it extracts the tag's name even at levels it has been told not to remember, and only then discards it. Scanning sits on the streaming hot path, so unremembered levels should cost nothing beyond the check.

Today `note_ended` starts by returning early when `level` is at or past `ended_.size()` or its bit in `remembered_` is clear. Both callers in `scan` pass the name as an argument, though. For a self-closing tag, `tag_name(base, len, lt, gt)` is therefore evaluated before the function can decide to ignore it, and a call is made for each closing or empty tag. I want the decision made before any of that. I'll add a small inline `remembers(level)` predicate next to `note_ended` in the class, with the same bound and bit test, and guard both call sites with it.

`note_ended` then trusts its caller and indexes `ended_[level]` directly, so every caller must go through `remembers`. Probably it's worth a look that no other caller exists. The `kMaxNames` cap and the duplicate check stay as they are. A test should show three things. Names are still recorded for both closing and self-closing tags at remembered levels. Nothing is recorded at unremembered levels. Depths beyond `ended_.size()` (limited by `max_depth` and 63) are skipped without touching the vector.